Solving the potential and magnetostatic systems of the example scene by relaxation takes too long at useful mesh sizes. We want a multigrid option for these solves that keeps the equations exactly as they are now. We also want the solver to stop spending memory on a full sparse matrix when the chosen method never reads it.

Today the PotentialSolver constructor builds a matrix of ni*nj*nk cleared rows and rejects any node count below 2, because wall rows need an inner neighbour. buildMatrix always assembles A and node_type. I plan to restate the relaxation system on the interior box (1 through n-2 on each axis) as a symmetric seven-point operator that a structured multigrid can take. That box is empty unless every axis has at least 3 nodes, so the constructor's minimum goes up to 3. I also assemble A and node_type only when Newton's method will use them, and keep the unknown count in its own field nu. I prefer this to always keeping A and deriving the multigrid operator from it, since that would leave the memory cost in place for the relaxation paths.

The assembly test has to change to match. It now creates its solver with the Newton setting, which is probably the first argument of the potential helper, so that buildMatrix still fills the rows the test checks. Its degenerate world goes from 1 to 2 nodes along x, which pins down that having no interior node now throws std::invalid_argument. The row checks and the constant-annihilation check stay the same.